After a user types the name in a `create table` or `create view` statement, the keyword after it gets no role, so completion has nothing to offer. It should suggest an opening parenthesis or `as`. Tests should also pin down the role of `on` after `create index ix`.

In `_basicKeywordDependencyRun` the interpreter looks at the roles of the preceding components. After `insert into t` the next word becomes an InsertColumn, and completion offers "( " or select. The DDL path marks `create`, `table`/`view` and the name as DDLVerb, ObjectKind and TableName. Nothing handles the word after that name, so `create table emp |` gets no useful suggestion. I'll add a branch for the sequence TableName, ObjectKind, DDLVerb that assigns a new TableDefinition role, with its own enum value. SQLCompletion will then map that role to "( " and "as".

The branch goes just before the generic `TableName` + `Into` check, but the two conditions cannot both hold, so their order in the else-if chain does not matter. A separate role is better than reusing InsertColumn, because "select" makes no sense there and "as" does. The interpreter tests should pin `create view v as select 1`, with `as` as TableDefinition and `v` as a TableName referring to "view". They should also pin `create index ix on t (a)` so the index path keeps giving `on` the On role. The completion tests should cover both cursor positions.